Includes across the sources and tests are written relative to whatever directory each file sits in, or relative to a handful of ad hoc include roots. Some examples are "PanelWindow.h", "input/QtKeys.h" and "session/SettingsKeys.h". Reading an include line does not tell you where the header lives, and moving files around is fragile. Every include should name its header by a path from the project root, such as core/…, desktop/… or tests/…. Formatting should also follow one consistent style throughout, so that later diffs stay about behaviour and not layout.

Right now the panel window source includes its own header as "PanelWindow.h", and it pulls in "input/QtKeys.h" and "session/SettingsKeys.h". Those names only resolve because the build adds several directories to the include path. Other files do the same. The main program includes "AboutForm.h", "CommandLine.h" and "sound/SdlSound.h". Tests include "TestPictures.h" and "harness/Harness.h". The naming is inconsistent: "session/…" and "record/…" are under core, while the bare names are scattered under desktop subfolders (window, input, dialogs, start, recordings). I want one convention where every project header is spelled from the root: core/session/SettingsKeys.h, desktop/input/QtKeys.h, desktop/window/PanelWindow.h, and tests/app/TestPictures.h.

I could keep the include paths and just add more directories, but that leaves the ambiguity in place. Rooted paths mean the build needs only the project root, plus whatever it needs for generated files, which I should check. The build files probably need their include directories trimmed to match, and I should confirm nothing else relies on the old roots. Once the paths change, the includes get re-sorted alphabetically, so core comes before desktop and tests.

While I'm touching these files I'll run the formatter over them so the style is uniform. That means wrapping constructor parameters to the wider column limit, expanding one-line functions and case labels, indenting access specifiers, and grouping system headers. None of this changes behaviour; ToyButton still maps left, right and the default to the same buttons. The real test is that everything builds cleanly against only the root include path and the existing tests still pass.